After the IT6602 input's clock changes, or the receiver raises a reset interrupt, the driver runs a receiver reset and a TMDS check, and then stops. No equaliser search is ever started on the new clock, so the equaliser keeps settings tuned for the old signal. The chain should end in exactly one equaliser search and then go quiet, never looping. The tests should pin this down, and also cover the other receiver paths that are not yet tested. Those are an absent chip, 4K24 timings with porches above 255, the pixel clock taken from the oscillator count, and a clock that never locks.

Today, TMDSCheck reads the TMDS clock and does the register setup through tmds_setup. It then marks a receiver reset and a check as pending on the port, with the event count set to 3. hdmirx_INT_EQ_FAIL also marks reset plus check. In IT6602HDMIEventManager, once the reset counts down, the check branch runs when CLKCheck passes. That branch calls only tmds_setup and clears the check. It cannot call TMDSCheck, because TMDSCheck would mark the check again, and the chain would never end. The comment there says this outright. So the loop is avoided by cutting the chain short, and the chain never reaches the EQ-start branch. After a clock change, nothing starts a new equaliser search. The existing test shows this: it only asserts that reset and check are pending and that m_ucEvent drains to 0.

The cleaner fix is to make the chain's last step point somewhere that ends. I will fold tmds_setup back into TMDSCheck, keeping the 0x94-only deskew and PLL register work. TMDSCheck will then mark reset plus EQ start rather than reset plus check. The check branch clears its bit and calls the full TMDSCheck. hdmirx_INT_EQ_FAIL gets the same change to EQ start. The result is a fixed sequence: check, then reset, then one EQ search through the start branch, then the event is idle. I prefer this to keeping a guard in the manager, because the guard is what loses the search. I will also add KEL_TRACE lines where a search starts and ends, so the path can be followed on hardware.

In the tests, a search now begins as soon as the clock arrives, so tests that inject interrupts right after reaching video-on could collide with it. I need a settle step that reaches VSTATE_VideoOn and then waits, bounded, until port 0's ucEQState is back at 255 and m_ucEvent is 0. The ECC and deskew tests should start from there. The clock-change test changes the timing from 1080p60 to 720p60. It should see m_ucEvent & 0x77 equal 0x05, meaning reset and EQ start. For the next two passes no search should be running. Over 300 passes it should count exactly one search start, and end with events at 0 and still at video-on. A receiver-reset interrupt (0x05 bit 0x08) should show reset plus check (0x03) and the reset control register back at 0. After that it should also lead to exactly one search. Counting searches that start, rather than just checking the end state, is what pins down "one, not zero, not endless".

I also want a pass-counting helper that clears the I2C log each pass and stops at the first write to a register that has the given bits set. With it I can assert timings. A 297 MHz clock that never gets SCDT should write 0xB1 with 0xE0 after 16 checks in SyncWait, leaving 0xB2 & 0x05 at 0x04. After any search has drained, m_ucSCDToffCount plus the passes until a 0x11 write with 0x0F should total 22. That 22nd pass resets the port and re-checks the clock, which raises reset plus EQ start with HPD still up.

Edge cases worth pinning while I'm here. A measurement with no pixel clock or negative porches must leave the output tristated, audio off, no code-12 notification and no 0x64 reset pulse. A chip held in reset should be tried between 4 and 14 times in 300 passes, notify nothing, and be found and published once it is released. 4K24 porches of 1276 and 296 must come through whole. With no pixel-clock reading from the chip, the clock comes from the oscillator count: 48,700 when in range, or the nominal 48,696 when not.

The deskew/polarity test relied on the old state after video-on. Switching it to settle should keep its expectations valid, but I should check that its 22 raised interrupts don't overlap a search that the EQ-fail path now starts.